The skin file reader's tests reach past the reader and call the internal tokenizer directly, with its separator set and output parameters. That ties the suite to a helper's signature rather than to what a skin file means, so any rework of the tokenizer breaks tests even when reading is unchanged. I want the quoting, separator and unclosed-quote behaviour checked through reading a real skin file, and the direct tokenizer test dropped. No coverage that matters should be lost.

Today the test file has a standalone Tokenize test. It feeds strings into Tokenize with kSkinSeparators and checks the token vector and count. It covers a quoted name containing a semicolon and a space, semicolon and tab separators, a line of nothing but separators, and an unclosed quote that yields no token while earlier tokens stay. The reader-level test QuotedNamesKeepSpacesAndLongLinesSplit already covers the quoted bone name "Bip01 L" and the 254-character read boundary, where "123" comes out as 12 and 3. This matches the direction elsewhere in the test tree, which is moving toward shared helpers under test:: and checking through the engine's readers, not their internals.

Rather than keeping a separate tokenizer test, I'll extend that reader test's input. After the long line I add "9;\"1 2", which exercises a semicolon separator and an unclosed quote in one go, and I raise the bone's declared count from 3 to 5. The expected indices become 4, 12, 3, 9. The 9 shows the semicolon splits, and the absence of 1 or 2 shows the unclosed part produces nothing. The larger declared count means it isn't the count that stops reading after 9. With that done, the include of skin/tokenize.h goes, and I put a comment next to the input about the unclosed quote.

Some of the old coverage doesn't carry over. The separator-only line and the tab and carriage-return cases aren't in the new input. Whether a blank or separator-only line and CRLF endings are covered through the reader elsewhere still needs a look. If not, they belong in a reader-level case too. The test must pin that the binding resolves to helper 0 and that exactly four indices come back in that order.